On the leader-pin drawing, when the fixed end's extension lines and the collar's other face both cross the value of the collar-face roughness sign below the collar, that sign ends up crossed. Today the code avoids this by pushing the thread depth dimension below, even where it belongs above, so the depth overlaps the guide or collar lengths instead. The depth should stay where the geometry puts it, and the crowded face sign should still get clear room. Sheets such as the threaded guide pillar, guide plug and ejector channel should show fewer crossed lines.

Right now `DepthAbove` does two jobs. Its real question is purely geometric: does the thread's bottom, at x from the collar face, fall strictly inside the guide or the collar? If it does, the depth has to stand above. But it also has an early `return false`. That fires when the fixed part is longer than eps, its end's extension lines (at `fixed` or `fixed - 1.0`) cross the face sign's value, and `AcrossSignValue(x42 - x)` holds. In that case the depth is kept below just so its extension line does not run through the sign. That trades one fault for another: the depth then partly overlaps a length without containing it or being contained, and the extension lines cross. The crowding is a property of the sign, not of the depth, so it is being solved in the wrong place.

My plan is to strip `DepthAbove` back to the geometric test and move the crowding into its own predicate, `CollarFaceCrowded(x42, fixed)`. It keeps the fixed-end part of the old test. The third term becomes `AcrossSignValue(x42)`, meaning the collar's other face's extension line. With the depth above, nothing else stands short of the face, so those are the two sides that crowd the value. I only apply it when the depth is above: `crowded = depthAbove && CollarFaceCrowded(...)`. I need `depthAbove` before the guide's length is drawn, so its computation moves up, ahead of the `drDimHL` call with "js14" at `x41`. The later uses still see the same value.

Two things follow when the face is crowded. First, the guide's length goes to offset -30.0 instead of -41.0, standing on the collar's line. The other face's extension line then ends there, which leaves room below it for the sign once it is turned over. Second, the sign must not take its own line above through `RoughOnOwnLine`. With the depth above, that line would run between the depth's extension lines and through its value. So the `throughValue && ownLine` branch also needs `!crowded`, and the sign falls back to `drRough` below. I could instead keep tuning offsets in this drawing until the sign fits. But the layout's `Settle` is gaining a pass that moves a still-crossed sign along its surface's line, carried by a thin extension line drawn through `carry`. That is a general mechanism, and leaning on it is sturdier than more special cases here.

The edge cases follow the eps guards. When `fixed` is at or below 1e-6, the collar is the end and there is nothing to crowd, so `crowded` is false and the dimension stays at -41.0. When the depth is below, `crowded` is false too, so the old paths for the length offset and the sign are unchanged. `ownLine` still reads `depthAbove`, which now no longer carries the old sign-driven override. I should check that its `x44 > 0.0 && !depthAbove` branch still behaves on parts that used to be forced below.

For tests, the known-crossings table should shrink. I expect `guide_pillar_threaded` and `ejector_channel` to drop to zero and `guide_plug` to drop to one. If any count doesn't fall, that is a sign something is wrong. The crowded-face test currently finds the one sign tip on a thin line. Since other signs may now also stand on lines of their own, it has to match on the tip whose nearest rough label is the expected value. `SignsOffTheirSurfaces` and `TextsCrossed` must still report nothing.